When the system hands the app many web links at once, each one opens as a new foreground tab, switching workspaces and starting a page load for every link. With hundreds of links that means hundreds of pages loading at the same time. Only the last link of a batch should be shown and loaded. The others should open as background tabs that load when first selected. A locked workspace should ask for its owner only once per batch.

Today route checks for http or https, finds the target workspace and calls routeInto for one URL. routeInto unlocks if needed, activates the workspace, loads it and calls newTab. Opening a batch probably means routeInto once per link, so every link activates its workspace and gets a live tab. With many links each one also brings its own unlock prompt in a locked workspace. The batch-opening paths, openURLs and openInWorkspace, probably call it link by link, and they still need a look. I will replace routeInto with openLinks and openInto. openLinks filters out non-web links, groups the links by target workspace in the order given, and treats the workspace of the last routable link as the shown one. Its group goes last so the final activation lands there. openInto unlocks once per group. When showsLast is set, it splits off the last URL, activates the workspace, adds the rest through m_runtime.addBackgroundTabs and opens the last one with newTab. Otherwise every link goes in the background. route becomes openLinks of a single link.

Edge cases: an empty group returns early. A refused unlock drops the whole group. The alive check runs after each group and after the unlock. A workspace removed during the wait is still skipped. Tests should pin down that only one tab is shown, in the right workspace, with one unlock prompt per locked workspace.